The UTF-16 formatter misbehaves on extreme field widths and precisions. A very long digit string in the format, or INT_MIN passed through `*`, overflows the number as it is read. Huge widths should instead be capped at a sane maximum. A negative `*` width should still mean left alignment, and a negative `*` precision should act as if none were given.

Right now parseSpec accumulates width and precision digits straight into int fields as `value * 10 + digit` with no bound. Twenty digits of width overflow partway through. With `*`, the width is negated when it is negative, so INT_MIN stays negative. A negative `*` precision is also stored as given. I'll read digits into a long long, stop growing once the value passes a cap of 1 << 20, and clamp to that cap. Doing the negation in long long keeps -INT_MIN representable before it is clamped. A negative `*` precision becomes -1, the omitted state, rather than a clamped value. One shared digit reader serves both width and precision, so both paths get the same cap.

The test should check four things. A twenty-digit width yields exactly cap characters before the '|', with the '7' right-aligned at the last padded position. INT_MIN through `*` gives the same size but left-aligned. A huge `%.` precision on a short string leaves it whole. INT_MIN and -5 as `*` precisions behave as omitted for both %s and %d.